The Edit menu always reads just "Undo" and "Redo", so the user cannot tell which edit will be taken back or done again. This matters most after a drag stroke, after typing into a property box, or after accepting a dialog. The menu items should carry the name of the step they act on, such as "Undo Paint Terrain". When there is nothing to undo or redo, no name should show. Steps that merge should keep a sensible name.

Today EditHistory keeps a deque of LevelSnapshot values, with states_[0] as the state before the oldest step kept and position_ marking the present state. record() compares the level's bytes with the present state. It adds a step or merges into the last one when lastKey_ matches. Nothing about a step says what kind of edit it was, so the menu has no name to show. I'll turn each entry into a small State struct that holds the bytes and the step's label. record() gets a std::string_view label that defaults to empty, so callers that pass no label still compile. undoLabel() reads the label of the state at position_, and redoLabel() reads the one at position_ + 1. Each returns an empty string when canUndo() or canRedo() is false. The label sits on the state a step ends at, which fits how states_ is already indexed. A parallel deque of names would also work, but it would have to be kept in line with every push, trim and drop.

With merging, the first step's label should stay while later edits replace only the bytes. I also want a merged step that ends up back at the bytes from before it to disappear. Otherwise an undo entry would remain that changes nothing. restart() and dropOldestBeyondLimit() both need to handle the struct. modified() compares against saved_, which stays a plain snapshot.

On the caller side, the history commands probably pass each edit kind's name through the new door and retitle the menu actions from these labels. Tests should check the following. Both labels are empty on a fresh history. After record() with a label, undoLabel() gives that label. After undo, redoLabel() gives it. A merge keeps the first label. A merge that returns to the earlier bytes leaves no step.